Comment stripping on pages can now run on a transfer's worker thread. The shared comment pattern is lazily compiled on first use without any guard, so two threads searching pages at once can both compile it. The pattern should be compiled exactly once, whichever thread gets there first, so concurrent redirect searches are reliable.

StripHtmlComments checks HtmlCommentRegex.Created and compiles the global pattern if it is zero, then calls ReplaceAll. That check-then-compile is a plain data race once FindPageRedirect runs on more than one thread. Both threads can see Created as 0 and compile into the same object while the other reads it. I wrap the compile in a function-local std::once_flag with std::call_once. That gives the exactly-once guarantee and the happens-before edge for every later caller without locking on each call. I keep the Created check inside the lambda in case something else compiled the pattern earlier. A mutex around every strip would also work, but it serializes every ReplaceAll, and that is not needed once the pattern is built. Whether ReplaceAll itself can be called concurrently on one compiled regex probably still needs a look.

The test should run in its own process so that it is the first use of the pattern. It should start several threads calling FindPageRedirect on a page whose only real redirect is outside a comment. Each thread should find the script redirect, and Created should be 1 afterwards. ThreadSanitizer should flag any unguarded compile. Alongside that, I pin down comment stripping on unvalidated UTF-16 that has lone or reversed surrogates. The comment must go away, and a surrogate outside a comment must stay.